The situation keeps only loose, unnamed parameters for nearby objects: three vectors, two distances, two limits and three kind flags. There is no list and no way to collect anything. I want a real nearby-object collection around a point, holding planets, stars or 3-D objects in a distance band, and cleared fully on reset. Separately, layers should be ordered by the project's own search-order comparison rather than an ad-hoc rule.

Today SetUp sorts fSearchOrder with a lambda that compares GetSearchOrder values. ClearNearbyParameters zeroes fNearbyVectors and fNearbyDistances, sets both limits to -32768, and clears fNearbyKinds. Those fields carry no meaning, and nothing owns a list. The header now has a collection API: start around a point in a frame, drop, prune each frame, and offer planets, stars and 3-D objects. Its state is an owned TSelectionList, the point in frames 4, 5 and 7, a band kept as squared distances in AU, the faintest kept star (magnitude x 100) and 3-D value, and one kind. So clearing has to call DropNearbyCollection, to delete the list and end the collection, and then reset the named fields. The -32768 sentinel gets the name kNearbyNotStarted, and fNearbyFaintest3d uses it too. I don't reset the kind here; DropNearbyCollection probably handles it, and I still need to check that.

For the sort, I use TSearchOrderComparator through its CompareItems, so layers follow the same rule as other sorted lists. stable_sort still keeps registration order for equal keys. I pass the addresses of the lambda's TLayer* parameters (copies of the elements) with their sizes, and I need to confirm the comparator expects pointer-to-pointer items. Tests should check that clearing leaves GetNearbyObjects null with the faintest values at kNearbyNotStarted, and that layer order matches the comparator, ties included.